The selection test for the receive area's item view says little about what is actually painted. It only checks that some pixel in an item differs from the background. Whether an item is highlighted, and whether its glyph contrasts correctly, is checked once, for a single item. Unselected neighbours are never checked to stay plain. The keyboard steps all begin at the first item, so a wrong anchor could go unnoticed. The middle click happens where the drag starts. The test should state each item's painted state plainly and exercise these cases.

Today the test grabs the viewport once and uses a helper, `inked`, that scans a rectangle for any pixel differing from the pixel at (width-2, height-2). That tells me something is drawn in the first and last item and nothing sits below the text. It cannot say whether an item is highlighted or what colour its glyph is. The only real check on selected painting is a separate block after the double click. It counts pixels in item 2 (inset by 2) that are lighter than the Highlight gray, and it compares the item's top-left pixel with Highlight. A neighbour wrongly painted as selected, or a selected glyph drawn dark, would pass everywhere else.

I want one classifier I can apply to any cell at any point in the test. It grabs a fresh paint each time, so it always sees the current state. It insets the cell by 2 to keep out borders and bleed from neighbours, and it takes the inset rectangle's top-left pixel as the background. It then tallies pixels lighter minus pixels darker than that background, which gives "light", "dark" or "blank". Whether the background equals the palette's Highlight gives "marked" or "plain". Returning a short string and comparing a QStringList of several cells means one failure shows the whole row at once. That is more useful than a QList of bools or separate QVERIFYs. It also drops the hard-coded probe pixel near the viewport corner.

The classifier relies on the inset top-left pixel being background, not ink. With a 2-pixel inset that is probably true for these glyphs, but I should keep it in mind if fonts change. For the "nothing below the text" case I shift the last item's rectangle down by 20 pixels instead of twice its height. That keeps the probe inside the viewport and clear of the text, and I expect "plain blank" there.

With this classifier I can state expectations where they matter. After the drag loop, where `breakMarked` already holds, the item of byte 3 should be marked light while bytes 0 and 4 stay plain dark. After the double click, byte 2 is marked light and bytes 1 and 4 are plain dark. This replaces the old pixel-counting block. After Ctrl+A the first item should draw marked light, which the old test never looked at.

Two behavioural gaps go in at the same time. First, the middle click during a drag currently lands at the press point. Moving it to the drag's end point tests that a middle click elsewhere also leaves the selection alone. Second, the click that sets the keyboard anchor moves from 0.1 to 1.1, so the anchor sits at byte 1 instead of the start. Each Shift step's expected text then changes. Shift+Ctrl+Home now selects backwards to "41 ", and Shift+Ctrl+End selects from byte 1 to the end instead of everything. An anchor wrongly reset to the start would now fail.

I also drop the separate `!hasSelectedText()` check after the click, because the first Shift step already pins down where the anchor is. The final Ctrl+C should then put the last selection on the clipboard, "42 43 \r\n44 45 46 ", not the whole text. I change nothing in the view itself.